When the adapter's line drops during a write to the unit (cable pulled, line hung up), the transfer window keeps waiting until the full time-out and then reports a communication error. Instead, the write should end at the next tick as a failed write does, and report the adapter ("USB nelse rozpoznat"). Reads and identifications should keep their time-out and message. Also, if the window is closed from outside mid-write, the user should be told. The device may hold a partial image, so the close should report it as a time-out would.

Today tick() takes any answer that is waiting, then goes on counting ReplyTicks against timeoutTicks(). A write whose line has dropped can never send its next byte, but nothing notices that, so it sits until the time-out and fails with the communication-error message. The link now records in LineLost() that the last BytesWaiting found the line gone. So in tick() I can check it after the read has run, only for WriteCommand, and end the write right away. An answer that came before the drop has already been taken by then, so the progress bar and ReplyText still reflect it. I keep this to writes because a read or identification has no byte to fail on and should keep its time-out and message.

sendNextByte() already has the stop-on-failed-byte code inline. I move it into a failWrite() that also sets lastWriteOk_ false and clears SendNextByte, and both paths use it. In FormClose, a close that is not ending_ while a write is active and a link exists now calls failExchange(), so "Chyba komunikace" with the drained bytes appears. A write that never found an adapter stays silent. Tests should cover a drop with and without a last answer, a read that still times out, and an outside close for each kind of exchange.